Error answers from the API quote the client's input verbatim. A huge or malformed request can therefore produce an equally huge error body. Error texts should be capped in length while keeping the start and the end, because the end usually holds the reason. A stored creation failure should read the same as the answer sent back.

Today writeError takes a const std::string& and puts the message into the "error" key unchanged. Parse errors and CreateSite failures often embed what the client sent, so the reply size is set by the client. I want writeError to pass every message through a shortening step declared next to it. The limit is kMaxErrorBytes, 512. A longer text keeps its head and tail around a "…", because the reason tends to sit at the end. Keeping only the front would lose that reason. Taking a std::string_view lets callers hand over literals or slices without copying. The cut needs to stay on UTF-8 boundaries, and text at or under the limit must come back byte-for-byte.

shortError is declared here rather than hidden, because createSite stores the failure in its progress state as well. It should store the same cut text it returns, so the poll and the answer agree. Tests should pin three things: a short message passes through unchanged; a long input (over 512 bytes) yields a 512-byte or shorter error that keeps both ends and the marker; and the existing JSON error bodies for ordinary refusals are still exact.